Saving a selection of a recording as a WAV file gives no feedback and cannot be stopped. On a long take the window has nothing to show while the copy runs, and the user can only wait. Saving should report how far it has got every few megabytes so the window can show progress. The user should be able to cancel, and a cancel should be noticed soon. A cancelled or failed save must leave no partial file and leave any existing file untouched. Something other than a regular file sitting at the take's path must not hang the save.

Today `write_wav` opens the take with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, seeks to `start`, and writes the 44-byte header to a `ReplacementFile`. It then copies with `copy_file_range` in chunks of up to 1 GiB, and falls back to reading and writing 4000-byte blocks. The function reports nothing until it returns. A single 1 GiB request could take a long time, so even with a callback, the caller could only be checked between huge chunks. The bulk copy never returns to user space, so the only place to report or hear a cancel is between calls.

I am adding an optional `WavProgress` argument, defaulting to empty so existing callers compile unchanged. It takes `done` and `total` and returns false to cancel. I am also adding a `cancelled` flag to `WavWriteResult`. I am capping each `copy_file_range` request at `kProgressStep`, which is 4 MiB. That one constant sets both how often progress is reported and how long a cancel can go unheard. A separate timer or polling thread would need synchronisation, and the header says the window already runs this on a worker thread. Checking the callback inline on that thread is simpler.

The checks go through a `keep_going` helper. It calls the callback only once `copied` reaches `next_report`, then moves the threshold ahead by one step. `next_report` starts at zero, so the first call happens before any data moves, as the header promises. The same check sits in the read/write fallback loop, so the 4000-byte path doesn't call the callback on every block. After the copy, and after the header is rewritten when the take ran short, one final report happens before `commit`, and the caller can still cancel at that point. A cancel returns early, and every early return leaves `ReplacementFile` to remove the temporary file. The old output therefore stays as it was, which the header comment now states.

The `total` has to be honest. `wanted` comes from the selection, but the take may hold fewer bytes past `start`. I `fstat` the take and compute `held`, then report towards `min(wanted, held)`. The callback receives `max(copied, total)` as the total, so `done` never exceeds it if the file grows during the copy. Once I `fstat` anyway, I refuse non-regular files. To keep a FIFO swapped in at that path from blocking `open` itself, I add `O_NONBLOCK`. A regular file ignores the flag, so the fallback `read` is unaffected. The error message says "not a regular file", while stat failures keep the strerror form.

Edge cases to check: with `wanted == 0` the loops do not run, but the callback still gets the final report with a total of 0. With `start` past the end of the file, `held` is 0. A callback that returns false on its very first call must produce no file at all.

Tests should check several things. Progress calls should be monotonic, end with `done == total`, and have a total equal to the bytes the take holds when it ends early. Cancelling at the first report and at the last should each leave the directory holding only the take and any prior output, unchanged. A FIFO at the take path should fail promptly instead of hanging. The default empty callback should still produce byte-identical files. The test file's new includes suggest it will also read the result back with libsndfile and sox and cover a full file-size limit, so a write failure needs the same cleanup check.